The about box and its ripple effect still use placeholder widget and member names: Panel1, Label1/2/3, Memo1, Timer1, handlers like Timer1Timer and Panel1MouseDown, and F-prefixed fields such as FWater. The tests that drive the box read the same way, so a reader has to look up the header to learn that Label1 is the contact link or that Timer1 drives the ripple. I want the about box, its water class and their tests to use names that say what each part is, with no change in behaviour.

Today the header declares the public parts of AboutBox as FWater, Panel1, Image1, Label3 (product name), Label1 (contact link), Label2 (version), Memo1 and Timer1. Only the comments next to the labels say what each one is. The handlers have the same problem: Panel1DblClick, Panel1MouseDown, Panel1MouseMove, Timer1Timer, FormClose, FormKeyPress and Label1Click describe the widget that fires them, not what they do. RippleWater keeps its state in FWidth, FHeight, FPage, FDamping, FMapA, FMapB and FRandom. The about-box tests reach straight into these names, for example f.Label3->text(), f.Timer1->isActive(), f.Panel1MouseDown(200, 40) and f.FWater.Map(0). The test file is written in the same style.

So the work is naming only. The widgets become panel, image, productLabel, contactLabel, versionLabel, text and rippleTimer, and the water object becomes water. The handlers become OnPanelDoubleClick, OnPanelMouseDown, OnPanelMouseMove, OnRippleTick, OnClose, OnKey and OnContactClick. Private state in both classes takes a trailing underscore: width_, mapA_, random_, sourcePixels_, targetPixels_, bitmapHeight_ and waterActive_. I keep the public accessors that already read well, Width(), Height(), Page(), Map(), WaterActive() and Frame(), and ToggleWater, ShowText and PaintFrame keep their names too. I could have made the widgets private and had the tests go through accessors. But the tests click on widgets directly, grab the panel and check the timer, so keeping them as public members with better names is the smaller step. I also leave the comments on the label members, though they now mostly repeat the names.

Because behaviour must not change, the bodies in the water source get a mechanical rename. Drop's guard that returns early when span <= 0 stays as it is. So do the loop bounds in CalcWater and RenderShaded, which run from 1 to size − 2, and the bottom-up row order of the frame. I have to make sure every use of a renamed member in the AboutBox implementation is updated. That includes connect calls, the event filter that routes double-clicks from the labels and the memo's viewport, and the Esc and close paths. A missed slot reference could still compile and then quietly never fire, so I will read the connects carefully rather than trust the build alone.

Other tests in the project use the same placeholder style, for example the download-window test with DateTimePicker1, Button2 and Memo1 on PeriodDownloadWindow. Those forms are probably getting the same treatment alongside this one. In that case the main form's FormDown member and the download window's handlers need their own consistent names, and I will check every caller.

In this test file, every reference moves to the new names, and nothing else changes. TextShown checks contactLabel, versionLabel, productLabel and text. The double-click test walks panel, the text viewport, versionLabel, productLabel and panel again. The ripple test calls OnPanelMouseDown and OnRippleTick and indexes water.Map(0) at (H − 40) * water.Width() + 200. The closing test compares water.Width() with panel->width().

The tests should keep pinning the same behaviour. The title and the bold "Mirabar" label stay as they are. The version label matches GetVersionString(). One click on the contact link opens a mailto URL whose path contains '@' and equals the label text. Each double-click toggles the water, the timer and the text visibility. Frames change the image but never the border pixel, and the panel draws the frame mirrored upright. Esc stops the ripple, the next show brings the text back, and the map keeps its last width. If every assertion passes unchanged except for the names, the rename has kept behaviour intact.